The way RAR entry names are turned into display names is buried inside the RAR archive code as a file-local helper. That helper handles names unrar could not read as UTF-8: it hands their bytes back as private-use characters behind a U+FFFE mark. Nothing else can reach the helper, and no test can check it on its own. The same decoding should live in one shared place, so every part of the program reads RAR entry names the same way and the rule can be tested directly. Opening an archive handle should also take a single step.

Right now `MakeFileItem` and `TRAR::ExtractEntry` both call a local `EntryName` helper. If the wide name has no U+FFFE mark, it returns the name unchanged. If the mark is there, it skips the mark. Each code unit from U+E080 to U+E0FF becomes the byte it stands for, and any text gathered so far is first flushed as UTF-8. The collected bytes, with the trailing text appended as UTF-8, then go to `DecodeDiskPath`. That is the only reason this file needs `<utility>` for `std::exchange` and `util/DiskNames.h`. Archives are opened by building a `TRarArchiveHandle` from `library_->RAROpenArchiveEx(&data)` right there in `OpenArchive`.

The problem is where this logic sits. The helper is reachable only through a full archive run. Any other code that lists RAR entries, or a test of the byte-remapping rule, would have to copy it. I'll move it to its own unit under compress/rar as `RarEntryName` with the same behaviour. Both call sites then use it, and the two includes go away. I'm not changing how the names are decoded, only where the code lives. Any future fix to the mapping then lands once. I'll also have `TRarArchiveHandle::Open(*library_, data)` make the library call itself, so the handle type owns opening as well as closing. The checks on `handle` afterwards stay as they are. Since the shared 7-Zip plugin header now says each worker loads its own library copy, keeping this RAR code free of hidden per-file state probably fits the same direction. I still need to check how the RAR library object is used across workers.

The edge cases are the ones the current helper already covers, and the moved function must keep them. A name with no mark must come back untouched, even if it holds private-use characters. Bytes and ordinary characters can interleave, and the order must be kept when text is flushed before each byte. A mark can appear with no mapped units at all. Code units just outside the range, such as U+E07F or U+E100, must stay text, not become bytes. The range check is inclusive at both ends.

I'll make sure nothing else in the project still expects the old local name, and that the new source file is in the build. A test should feed `RarEntryName` a plain name, a marked name with mixed bytes and text, and the two boundary values U+E080 and U+E0FF against their outside neighbours. The marked cases should be compared with what `DecodeDiskPath` gives for the same bytes.